Double-clicking a file in the file list opens whatever row sits under the mouse, built from the row's displayed path and name columns. That disagrees with the Open command, which acts on the first selected record in the catalog, and it can break for FTP entries whose stored separators differ from URL form. Also, Tab and Shift+Tab inside the list are swallowed as type-ahead input instead of moving focus. Double-click should open the same file Open would, and Tab should leave the list.

Right now mouseDoubleClickEvent reads kColPath and kColName text off the clicked QTreeWidgetItem, checks for an "ftp:" prefix by hand, and hands the result to QDesktopServices. The display text is only a rendering of the catalog, so the path it builds may not match the record the Open command uses, and FTP names keep whatever separators the catalog stores. I will keep the guard that ignores clicks on empty rows. Then I will read the first record of kSelectionList from view_.session().catalog, joining recordFolder and recordName. I will return early if the selection is empty. I will detect FTP with IsFtpName, normalise the path with SwapFtpSeparators, and convert it with fromBytes before building either a plain QUrl or QUrl::fromLocalFile. That needs catalog/tables.h and remote/ftpnames.h. I take the FTP test before swapping separators, because the helper probably expects the stored form.

In keyPressEvent, Tab and Backtab currently fall into the default branch and feed characters to page.typeAhead. I will catch both keys, call focusNextPrevChild with true for Tab and false for Backtab, and return right away so no slow-redraw path runs. Tests should check three things. A double-click opens the first selected record, not just the row under the cursor. An FTP record produces a URL with swapped separators. Tab and Shift+Tab move focus without changing the type-ahead state.